The camera encoding code converts between the values shown to users and the stored words with its own private rules: angle scaling, doubling of positions for game records, and 16-bit wrapping. The same rules probably also live in the shared model conversion code, so the two copies can drift apart and the editor and the files could disagree about a camera. Camera fields should be encoded and decoded by the project's single shared conversion rules. Team-file records and game records must keep their current stored values, including the cockpit Y offset on record 0.

Each of the four functions (teamFileRecordFromShown, shownFromTeamFileRecord, gameRecordFromShown, shownFromGameRecord) loops over the camera fields by integer index. It multiplies or divides angles by kAngleUnit, and for game records it also doubles or halves the position fields picked out by isPosition. The two encoding functions then truncate to 16 bits with a file-level helper, word16. The decode side relies on C++ integer division truncating toward zero. None of this is specific to this file. It is the camera-field encoding itself, and keeping a private copy here means any fix to the rule in the model layer would not reach the team-file and game-record paths.

I will include model/Conversions.h and take angle, position and wrapping behaviour from there. My understanding is that it offers cameraFieldToFile and cameraFieldToDisplay for whole-field conversion, cameraAngleToFile and cameraAngleToDisplay for angles only, and wrapInt16. I still need to confirm those helpers exist there or add them alongside. The game-record functions reduce to one call per field. The team-file functions cannot use the whole-field helper, because team files do not double positions and record 0 shifts CamY by kCockpitYOffset. So those two call the angle helpers for angle fields and apply the offset and wrapInt16 themselves. isAngle stays as a small local test, now typed on CameraField. isPosition goes away. I cast the loop index to CameraField so the comparisons are typed.

The edge cases are negative angles, where the display conversion must keep rounding toward zero as the old division did, and shown values outside the int16 range, which must still wrap rather than saturate. The cockpit offset must only ever touch CamY on record 0, and only after the angle handling. word16 was a non-static function in pw::files. It may be declared in the header or called from elsewhere, so I need to check before dropping it.

Tests should round-trip every field through both record kinds. They should cover negative and positive angles that do not divide evenly, positions that double in game records but not in team files, the cockpit Y shift on record 0 versus other records, and values that wrap at 16 bits. The expected stored words should match what the old code produced.